The HTTP server and the poller sit under the command-line tree (cli/serve, cli/poll), even though they are libraries in their own right that benches and tests use. I want them to live at the top level as serve/ and master/ so other code can include them without reaching into cli. Headers, includes and comments should follow the move.

Today ServeApp's header includes the poller as cli/poll/Poller.h and its serve neighbours (CommandGate, Http, Prober, ServeState) as cli/serve/... . Its opening comment also points to cli/serve/HttpServer.h. Once the serve code moves to serve/ and the poller to master/, each of those includes has to follow. The comment should name just HttpServer.h, since it sits in the same directory. This header only changes its paths. The ServeApp class and its HttpApp base stay as they are.

The same path change reaches every other includer: the HTTP parser, EventHub, CommandGate, the tests and their support headers, the memory bench, and Serve.cpp, which stays in cli as cli/Serve.cpp. Alongside the move, Serve.cpp gathers its settings into a ServeOptions and reads its listen check from IpAddress. The poller's types become ScanScope and ScanStatus, and the bench has to use those names. I probably also need to update the build's source lists and include roots. A full build and the existing serve tests should pin this down, because any path I miss fails at compile time.